When the password prompt is printed, echo on the terminal is still on. A user who starts typing right after "Password: " appears can have those keystrokes echoed on screen, or flushed and lost. Echo should already be off by the time the prompt is shown, so all typed input is kept and hidden.

In the password-reading block of PrintProof, when stdin is a terminal the code prints "Password: " to stderr and flushes it, and only afterwards emplaces the optional NoEcho guard. That leaves a window where the prompt is visible but echo is still on. Whatever the user types in that window is echoed. If NoEcho's setup probably changes terminal attributes in a way that discards pending input, those early characters are also dropped, so the password read by ReadLine comes out truncated. The fix is to reorder: declare the optional before the terminal check and emplace it first, then print and flush the prompt.

I'm keeping the std::optional so non-terminal input still skips NoEcho entirely. The guard keeps the same scope, so echo is restored at the end of the block as before. The trailing newline on stderr and the '\r' trim are unchanged. This needs a short comment explaining why the order matters. A test on a pty should type immediately after the prompt and check that the input is neither echoed nor lost.